The CT wiring check misreads sites where the phases carry different loads, such as a motor at PF 0.70 on phase A next to lighting at 0.90 on B and C. Today the check calls this a CT wiring fault on phase A, because A's angle also fits another phase's current reversed. The wanted behaviour is that readings which every CT as wired explains, with each phase's own load plausible, name no CT as faulty, and the ambiguity is reported only as a warning. Users must be able to set that plausible per-phase band with --load-band.

At present explainReadings builds explanations from a common phase shift against the one load range (loadAngleMinDeg to loadAngleMaxDeg). For shifts 2, −2 and 3 it keeps an explanation only when every judged CT is good under it, and that check sits in an inline "alike" loop. With unequal loads, phase A at 45.6 deg lies outside the load range. The only explanation that fits then has A's input carrying another phase's current reversed, so a sound site is marked as a fault.

I plan to add a per-phase load band to the thresholds, PF 0.9 leading to 0.5 lagging by default. Each PhaseAngle gets an inBand flag. After the shifted explanations, explainReadings appends an ownLoads explanation in which each judged input carries its own current, both sequences. It does this only when every judged phase is inBand and no explanation already in the list has every CT as wired. I move the alike loop into everyCtAsWired and reuse it. I keep the band separate from the load range and don't just widen the range, because widening it would weaken the shift matching, which depends on all phases sharing one load. The new explanation doesn't pretend to a shift, so shift 0 tells nothing there.

Rounding is the edge case. The band test has to hold wherever the registers' rounding could have moved the angle, which is why certainlyInside uses strict bounds narrowed by the tolerance. Otherwise a current at unity PF moved by 60 degrees would land on PF 0.5 and clear a CT. The CLI needs --load-band parsing, and it should share the range parser with --load-pf. Tests should check two things: with the default band the motor case exits 0 with a warning naming both readings, and with a band of 0.8lag:0.95lead the same readings are still a fault.